Tests that install programs into a temporary install folder can leave those programs running once the test ends. The programs start other programs detached from the test process, so the test harness never sees them and nothing stops them. They outlive the test, keep the folder busy and can get in the way of later tests. Tests also have no way to wait until a given program has started, or has gone, from that folder. The test helper should find and stop everything that runs from the folder, whoever started it, and let tests wait on a program by its file name.

Today TempInstallFolder sets up a temporary area with an install folder and a runtime directory (permissions owner-only). It also hands out ChildProcessOptions through processOptions(), with the install folder as working directory and its environment. It has no user-declared destructor, so it cleans up nothing beyond whatever TempFolder does on the way out. Whatever a test launches, and whatever those programs launch in turn, is not tracked. Because the programs detach their own children, following the direct child process is not enough to find everything still running.

The dependable way to say which processes belong to a folder is by their executable path, not by their parentage. So I'll scan /proc, skip entries whose names are not all digits, and read each exe symlink. If the read fails, the process is gone or is only a zombie, so I clear the error and move on. A program whose file was replaced while it ran shows up with a " (deleted)" suffix. I strip that suffix so it still counts as running from the folder. I compare against weakly_canonical(install_), and I take a process as inside the folder when lexically_relative is non-empty and does not start with "..". That avoids false matches on a sibling folder whose name only shares a prefix. Each hit is recorded as a pid plus the executable's file name, because tests think in names like "KeloTalk.exe".

With that in place, waitForProgram and waitForNoProgram both poll through one waitUntil helper. It re-checks every 20 ms until a deadline on steady_clock and tells the caller whether the condition came true. killPrograms uses the same loop with a fixed 5000 ms bound: on each pass it sends SIGKILL to every match, and it stops once a scan finds none. I keep killing on each pass, not just once, because a program may spawn another while we tear down. A zombie whose parent has not reaped it drops out of the scan because its exe link is unreadable, so the loop does not hang on it. The return value from the kill is ignored on purpose, since the process may already be gone.

The destructor calls killPrograms, so every test gets the cleanup without asking for it. Since the object now owns that duty, I delete copying, or two copies would each try it. The header needs sys/types.h for pid_t. The implementation needs chrono, csignal, thread and unistd.h. This is Linux-only because of /proc, which is probably fine for this test helper, but it is worth checking where the tests are built.

A test should start a program from the folder that in turn starts a detached one. It should check that waitForProgram finds both, call killPrograms, and then check that waitForNoProgram succeeds. A second test should show that destroying the folder object leaves nothing running from that path. A third should show that a program whose file was replaced on disk is still listed.